The glyphwright window keeps its own hand-written table of engine entry points and its own loader and object wrapper, separate from what other C++ hosts use. The app should reach libglw.so the way every C++ host does, so there is one way to find and bind the engine.

Today the engine header declares an EngineApi struct with short member names such as generateurTexte and freeString, filled in by the app's own loader. It also has its own EngineObject wrapper. I am replacing both with aliases to the shared client types: EngineApi becomes client::Api and EngineObject becomes client::Object. Engine keeps its api() and path() accessors but now delegates them to a client::Engine. The shared Api names its members after the C symbols, so glw_Application_GenerateurTexte and glw_FreeString replace the short names. Keeping a renamed copy inside the app would only bring back the duplication I am removing.

Every caller has to follow the renaming. In BannerTab::letter that covers the text generator call and the three frees: the rewritten input pointer when it differs from text.data(), the result on error, and the result on success. The control flow there stays as it is. The video tab's nullable glw_AsciiVideo check has to keep working with an older engine. A test should show that lettering still fills lettering_, clears it on engine error or empty text, and frees each string once.